Workstations can now be set to reach the database over TLS. When that secure connection fails, because the server does not use TLS or its certificate is not trusted, users get only a generic "Terjadi kesalahan" text with a bare code. They need a clear Indonesian message that names the cause, with the server's text underneath.

Today DBErrorMessage maps 18 and the unreachable-server codes to the connection text. It gives dedicated texts for 1048, 1062, 1451 and 2006. Every other code falls through to "Terjadi kesalahan", the server message and "Kode : n". A TLS handshake failure comes back as 2026, so a workstation with ssl=1 in its settings that meets a plain or untrusted server shows that generic text. I add a branch for TlsErrorCode before the switch. It returns "Koneksi aman (TLS) ke server database gagal: server tidak memakai TLS atau sertifikatnya tidak dapat dipercaya" plus a newline and "Pesan : " with the server text. I keep the server text because it usually tells which of the two causes it is.

I also record the new mapping in the header comment that lists the known texts. In the data-driven message test I add a row for 2026 with the full expected string, including the "\nPesan : server text" tail. That pins the exact wording. The 1146 and 0 rows stay in place to confirm unlisted codes still get the generic text.